The local-window guard, which checks for the main label and a local page URL, sits in the app layer's window policy. Because of that, gateway and command code has to depend on app to use it, and the local-URL check has to live in app as well. Both checks belong at the platform level, next to the native window they inspect, so that lower layers can call them without reaching up into app.

Today `require_local_window` is defined in the app window-policy file next to `main_window_focused` and `allow_navigation`. It compares `window.label()` to `kMainWindowLabel` and checks `current_url()` with `is_local_app_url`. That check comes from the app-level local URL header, and the app context header is pulled in as well. The gateway's `gateway_request` includes the window-policy header only to call this guard. That is the coupling I want gone: a platform-level check about a `NativeWindow` should not sit above the gateway.

I'm moving the URL test and the guard together into the platform namespace and leaving the body unchanged. In this file, `allow_navigation` and `main_window_focused` then call the platform versions, and the app/context.h and app/local_url.h includes go away. The declaration and its comment leave the window-policy header. Callers such as desktop_commands and the command dispatcher need a using-declaration or a qualified name. The existing WindowGuard test should keep pinning the same cases through `platform::require_local_window`, with `main_window_focused` agreeing with it. The LocalUrl tests move namespace with the code.